The benchmark measures routines against references one thread at a time, by CPU time. It has nothing for GZIP of large files, which now runs in blocks on the module's threads. I want it to check that GZIP of a big mixed file keeps up with pigz on two threads and clearly beats the old single zlib stream. Small files below the block size should be timed too, for information. I also want the CRC-32 variants compared against libdeflate's so we can choose which to keep. Because threaded timings are noisy, each report should carry the spread, the machine load and the steal time.

Today every pair in kPairs runs the routine and its reference back to back and takes the median ratio by CPU time. CPU time fits single-threaded expansion. It is wrong for GZIP of large files, which now spreads its blocks over the module's threads. Summed CPU time across threads would hide any speedup, and this thread's CPU time alone would miss the worker threads. So the GZIP comparisons need wall time. The CRC comparisons can stay on this thread's processor time, because they run on one thread and wall time would only add noise.

I am adding a second kind of pair rather than stretching the existing Pair struct. It holds a label, a reference name, a goal (0 meaning for information), two callables, a round count and a wall flag. Its runner reuses Measure and the same alternating order. Wall time on a shared machine is noisy, so I keep every round's ratio and report the median with the 0.25 and 0.75 quantiles. Alongside that go the average of /proc/loadavg taken each round and the share of steal jiffies from /proc/stat over the run. A reader can then tell a missed goal from a busy host. Quantile interpolates linearly between neighbours and guards the last index. The state is set to UseManualTime with SetIterationTime(r.wall) and fixed Iterations per pair: 7 against pigz, 5 against the single stream, 41 for the small file, 31 for each CRC pair. Then each pair runs a known number of rounds instead of google-benchmark deciding how many.

The input is a synthesized 256 MiB file, built in 1 MiB stretches that rotate by stretch % 7. Cases 0, 3 and 5 are Zipf-ish text from a made-up vocabulary. Cases 1 and 4 are smooth floats, case 2 is noisy 16-bit samples, and the rest is random bytes. That gives block compression a realistic mix, not one easy kind of data. A 512 KiB file cut from its start covers files below the block threshold. That path should be the same code as before, so its goal stays 0.

There are two references. The first is pigz with -6 -p 2, run via fork/exec with stdout sent to the output file, with a goal of 1.0. pigz may be missing, so HavePigz probes for it and RegisterTimed prints a skip line instead of aborting. The second, with a goal of 1.8, is the old behaviour rebuilt inline: gzopen writing to a ".part" file, a 128 KiB buffer, 64 KiB fread pieces, then a rename. Failures abort, since a benchmark with a broken reference means nothing. Benchmark names need sanitising: "->" becomes "_to_", and spaces and '+' become underscores.

The CRC pairs compare kalders::Crc32Update against libdeflate_crc32, both on the whole 64 MiB and in 64 KiB pieces. They also compare Crc32CopyStream's folded copy against memcpy followed by libdeflate. The results go to a volatile sink so the work is not optimized away, and the output buffer is pre-touched so page faults do not skew the copies. This pulls in libdeflate.h and pack/crc32.h. The build probably needs libdeflate linked into this benchmark, and that still needs a look.

In main, Large() is built eagerly next to Data() so file creation is not timed. RegisterTimed follows RegisterAll, and PrintTimed prints after the existing table. PrintTimed marks goals as "met" or "NOT met" from median >= goal. The cleanup has to unlink mixed.bin, small.bin and large.out before the directory is removed. The result to verify is that both goals for the 256 MiB file are met on a quiet machine, and that the load and steal columns explain any miss.